The struct that carries a place's coordinates, name, zone and origin (Fix, Chosen or Remembered) is named ObserverPlace, and that name does not say it carries where the place came from. Give it a name that tells readers it is a place together with its origin. Settings, location handling, the app delegate and tests must keep behaving exactly as they do now.

AppSettings::storedPlace reads LastLat and LastLon all-or-nothing. It fills an ObserverPlace with the coordinates, the name and the zone, and it marks the origin Remembered. storePlace writes the four keys together. CurrentLocation turns a Remembered origin into Chosen when the app is not following the device. positionUpdated marks GPS fixes as Fix. The type's main job in these paths is the origin tag, so I'm renaming it to PlaceWithOrigin. Adding a second type or a typedef would leave two names for the same thing, and a plain rename is cleaner.

This is a mechanical rename. The header include becomes app/PlaceWithOrigin.h, so the struct's own header probably moves or gets renamed too. Every use must change: AppSettings.h and .cpp, CurrentLocation's constructor, choosePlace, positionUpdated and accept, the delegate's zoneInUse, betterLocation and showPlace, and the test helper's aggregate initialiser. Any other place that still uses the old name needs a look. Nothing should change at runtime, so the existing settings and location tests should pass unchanged, including the ones that check the Remembered-to-Chosen step and the round-trip through storePlace.